The UTF-8 decoding and encoding of single code points is written out more than once. The UTF-7 style codec keeps its own private helpers for reading a code point from a well-formed sequence and writing one back as UTF-8. The UTF-16LE conversion has another pair of its own, written differently. Having several copies means a fix or a test for one does not cover the others. I want one shared, tested implementation of these two operations in the utf8 module, and both codecs should use it. Their output must not change.

In this file, `encode` walks the text with `utf8::sequence_at`. For each valid sequence it calls a local `code_point(bytes + at, s.length)`, which takes a raw unsigned-char pointer and a length. That helper masks the lead byte with `0xFF >> (n + 1)` and folds in the low six bits of each continuation byte. Invalid sequences become 0xFFFD. On the decode side, `put_units` rebuilds surrogate pairs and hands each code point to a local `put_utf8`, which writes one to four bytes split at 0x80, 0x800 and 0x10000. The UTF-16LE code has its own `decode_sequence` as a switch on length, plus an `append_utf8` that matches `put_utf8`. No code in this file needs to stay different from the others.

I'll add `utf8::code_point(std::string_view)` and `utf8::append(std::string&, char32_t)` to the utf8 module, next to `sequence_at`, and declare them in its header. I'll keep this file's mask-and-fold form rather than the switch: it is shorter, and it handles every length from 2 to 4 with one formula. The view-based signature fits how callers already work. `utf16le` passes `utf8.substr(at, seq.length)`, and here I'll pass `text.substr(at, s.length)` in place of the pointer arithmetic. Inside, the function has to cast each char to unsigned char before masking, as the pointer version got for free, so bytes at 0x80 and above don't sign-extend. After the switch, both local helpers here and both in the UTF-16LE file go away, and the call sites point at the shared functions. I'll leave `put_utf16` and the Base64 helpers as they are. The `bytes` pointer in `encode` may still have other uses, so I need to check that before deleting it.

The contract is narrow. `code_point` is only defined for a well-formed sequence as `sequence_at` reports one. `append` assumes the value is at most U+10FFFF. A test should cover both ends of every length boundary: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and a few common characters. For each value it should check the exact bytes `append` writes after existing content. It should also confirm that `sequence_at` reads those bytes as one valid sequence of the full length, and that `code_point` returns the original value.